The simulated SCSI disk lists only VPD pages 0x00, 0x80 and 0x83 as supported. It has no Extended INQUIRY Data page (0x86). Tools and host code that query supported task attributes or unit-attention clearing behaviour get nothing back. The disk should report and serve page 0x86 so such queries work against the simulator.

Today the test fixture's disk answers an INQUIRY for the Supported VPD Pages page with a length of 3 and codes 0x00, 0x80, 0x83. The disk is getting an override of vpdPageCodes that adds 0x86. It is also getting its own vpdPage, which builds a 64-byte Extended INQUIRY page and hands every other code to the base LogicalUnit implementation. That page sets HEADSUP, ORDSUP and SIMPSUP plus LUICLR. Because the supported list now grows, the existing expectation in VpdPagesDecodeToTheDisksIdentity stops matching. It has to become page length 4 with 0x86 appended, giving eight bytes in total.

Overriding only this disk's list and page keeps page 0x86 off units that don't implement it. That seems better than adding it to the shared LogicalUnit list. The test should pin the exact supported-page bytes, so the order 0x00, 0x80, 0x83, 0x86 is fixed. The sg_vpd decode checks for the serial number and device identification pages can probably stay as they are. A separate check that fetches page 0x86 itself, including its length field and flag bytes, would be worth adding.